The studio always fits the shape over the mesh as if Z were up. glTF files and many OBJ exports are Y-up, so the shape lands on the wrong side. Users need to choose the mesh's up axis, and that choice should be an undoable step with a clear name in the history.

This file holds the equality check on StudioState and DescribeChange, which together decide whether two states differ and what the undo step is called. Today operator== compares mesh, shape, picked, placement and the parameters. The document is getting an up axis, and StudioState gets an `up` field for it. If operator== ignores that field, switching Z to Y yields a state that compares equal to the one before it. Then probably no undo step is recorded, and undo cannot return the shape to the top.

So I add `up` to the field comparisons in operator==. In DescribeChange I give it its own branch, "Set Y up" or "Set Z up" depending on the new value, marked non-mergeable like the pick branch. I place it after the picked check and before the placement check. That way an up change is not described as a move, even though the refit may change how the shape's lines come out. The test should check that changing the combo box adds exactly one history step, that the shape then lies flat above the box's +Y side, and that undo puts it back on top.